Some of the program's message boxes are built directly rather than through the usual question helper. Examples are the question whether to keep a changed declaration and the Internet file's "file exists" notice. When the interface is in Galician, their buttons may show the system locale's labels, and that locale may lack Galician. Every message box should carry the interface language's labels instead: "Si", "Non" and "Cancelar", plus "Aceptar" for OK. The dialogs should read consistently with the rest of the interface. A test should guard this for Galician.

Today marco::PreguntaVentana shows a message box and answers wxYES, wxNO, wxOK or wxCANCEL. According to its header comment, its buttons take the labels of the interface language's catalogs and not the system locale's. That only helps callers who go through it. Code that builds its own wxMessageDialog, which probably includes the declaration-change question and the "file exists" notice, gets whatever the toolkit and system supply. Where the system lacks Galician, those buttons fall back to another language.

I am pulling the labelling out into its own function, marco::PonerBotonesPregunta(wxMessageDialog&, long estilo). It sets the labels for exactly the buttons that estilo asks for. PreguntaVentana can probably reuse it, and direct callers can construct their dialog and call it before showing it. This is better than forcing every caller through PreguntaVentana, because some need their own dialog object. The header gains a forward declaration of wxMessageDialog so that it stays light. The places that create dialogs directly still need a look, so that each of them calls the new function.

The test sits in the Galician toolkit fixture and requires a display, since constructing a wxMessageDialog needs one. After loading the 'g' catalog, it checks a Yes/No/Cancel question for "Si", "Non" and "Cancelar", and an OK/Cancel notice for "Aceptar" and "Cancelar". Each port writes the mnemonic its own way, either "_Si" or "&Si", so the comparison strips both underscores and ampersands before matching. The test reads the labels back through GetYesLabel, GetNoLabel, GetOKLabel and GetCancelLabel rather than showing the dialog. That pins down that both style combinations get catalog labels without any interaction.